When the music soundfont is missing or damaged, the sequencer's behaviour is not pinned down. A bad font should be reported exactly once in the debug output, with a message that mentions the soundfont. It should not repeat on every attempt to play music. After that, no piece should open or count as playing, however often the game tries to open or start one. The failed-load case, where the font goes away along with a piece that was waiting on it, should also never report as playing.

FluidSequencer loads its soundfont in the background. The existing test with a failing font already checks that waitUntilReady is false and that the waiting piece is no longer open. It does not check isPlaying, so a sequencer could claim to be playing with nothing loaded. Nothing checks what a missing or corrupt font looks like from outside either. The diagnostic could be silent, or it could repeat on every open and start. I want both properties pinned down. Making them hold may need a guard in the sequencer so the font failure is reported a single time and open/start become no-ops afterwards. I still need to look at how it reports now.

The test needs two kinds of bad font, because the failure paths probably differ. One is a path that does not exist. The other is a file with a plausible RIFF/sfbk header that is cut short, which gets past the existence check and fails while parsing. For each font I wrap the sequencer's whole lifetime in a plat::DebugCapture, which means including platform/debug.h. Inside that, I call open and start twice in a row, so a second attempt cannot slip through or log again. Then I count the captured texts that contain "soundfont" and expect exactly one. Counting by substring keeps the test independent of the exact wording.

I write the piece with composeMusic and the truncated font with writeFile into a per-process temp directory, and remove the directory at the end. I also add an isPlaying check to the existing "nothing waits for it" test.